The rule that holds a block colour component within 0..252 is written twice. The menu field has its own private helper, and the board wave code keeps a separate private copy. If someone later changes the range or the rounding behaviour in one place and not the other, the menu and the game will disagree. The game should have a single shared rule for this limit, used by both.

The menu field file defines a static HoldComponent that takes std::max(0, std::min(FullComponent, value)). It uses it in AddColour, when a drop's addR/addG/addB is applied, and in DecayField, when FieldDecay is taken off every cell. The board wave file has a static ClampComponent that does the same job as min(max(value, 0), FullComponent). For any int these two give the same result: below 0 becomes 0, above FullComponent becomes FullComponent, and anything else passes through. So merging them changes no behaviour. It only removes the chance of the two drifting apart.

The natural home is the block module, since FullComponent and Block are already tied to it. I'll declare ClampComponent next to MoveSprites in the block header and define it in the block source with a plain conditional, so it needs no <algorithm>. The wave file drops its static copy. The menu field file drops HoldComponent and its <algorithm> include, though I should check that nothing else there still uses std::min or std::max. It probably reaches the header through menu_field.h. A small test should pin ClampComponent at -1, 0, FullComponent and FullComponent+1, and check that a decay step on a cell at 0 stays at 0.